The benchmark tells us nothing about what watching a running host through the live view costs. Someone who leaves a browser page open on `plc_poll --serve` while the host polls without a pause should not see its polling rate drop noticeably. Today it probably does, because the view rebuilds its snapshot far more often than any page can show it. I want the benchmark to report the host's requests per second when watched with a page open against the rate when not watched, with a target of at least 0.95. The live view should then be brought within that target.

The Polling rounds currently compare four sides: the host, the plain tag-by-tag poller, the raw ping-pong floor and the host on the minimal server. `hostPolls` loads the plug-in, sets the plan, starts the host, waits out the warm-up and counts exchanges in a window. Nothing in it exercises the live view. On the view's side, the follower thread publishes a snapshot and then calls `nextScan`, which only waits on `host.waitScan(seen, kFollowWaitMs)`. A host polling without a pause completes thousands of scans a second, so the follower wakes and calls `takeSnapshot` once per scan. That is formatting and trend bookkeeping competing with the polling thread for the processor. The page only fetches four times a second, so nearly all of that work is wasted.

The fix for the view is a minimum spacing between snapshots. Ten a second is plenty for a page that looks every quarter second. I record the time just before each publish and pass `published + kMinPublishSpacing` to `nextScan`, which first waits on `followCv` until that deadline. I considered simply sleeping in the follower, but a sleep would delay stopping. The wait must use the `stopFollowing` predicate so that a stop request during the spacing returns false at once. The follower then reaches its final publish and exits promptly. After the spacing, the existing wait for the next scan and the host-stopped detection stay as they are.

To measure the effect, `hostPolls` gets a `watched` flag that defaults to false, so the existing sides are unchanged. When it is set, a `LiveView` serves on 127.0.0.1 with port 0 so that it takes a free port. It follows the host with the same plan and uses `formatValues` as the formatter, the way `--serve` probably does. I declare the view after the host so that it is destroyed first and stops following before the host goes away.

An `OpenPage` thread plays the browser. It uses an httplib client on the view's URL, stripped of its trailing slash. Each cycle it fetches `/api/values`, picks the scan number out of the body, then fetches `/api/stats` and `/api/trend?since=` that scan. If the scan number is missing, it keeps the previous one. It sleeps 250 ms in 10 ms steps, checking an atomic flag, so that the destructor's join does not hang for a whole cycle. The page's own requests also take processor time, which is part of the real cost and belongs in the figure, especially on one processor.

The new side, `watchedSide`, polls the simulator with `kPolledPlan`. That is probably what `hostSide` does, but I should confirm it so the ratio compares like with like. It joins the Polling rounds, so the rotation spreads load changes across it too. `printFigures` reports the watched rate and the target "watched / not watched >= 0.95" as `view_ratio`, which is the median of per-round ratios against `hostSide`. It prints only when that ratio is positive, so a failed side does not print a misleading zero.

A test should pin down three things. First, the follower publishes no more than about ten snapshots a second while the host scans much faster. Second, a page still sees the scan number and trend points advance. Third, stopping the follower during the spacing wait returns quickly and still performs the last publish. The benchmark itself then guards the 0.95 target.